The benchmarks carry two near-identical functions for inflating the sample part with zlib: one plain, one that also takes the CRC-32 of the output, which is what extracting an XML part now costs when it checks whether the part needs mending. Keeping the decode loop twice invites drift, and the two copies already keep different values alive against the optimiser. I want a single zlib benchmark for the part that runs with and without the checksum, so the cost of the checksum is measured on exactly the same loop and stays a fair comparison.

Right now BM_InflatePartZlib and BM_InflatePartZlibWithChecksum each build Part() before timing, allocate a 64 KiB output buffer, and run inflateInit2 with raw deflate, an inflate loop while the status is Z_OK, and inflateEnd. The only intended difference is the crc32_z call over each chunk of output in the second. The copies have already drifted: the plain one passes out.data() to DoNotOptimize, while the checksum one passes only crc. Both are registered separately with milliseconds and three iterations.

I fold them into BM_InflatePartZlib and choose the variant with state.range(0): non-zero means the checksum runs. Inside the loop the crc32_z update becomes conditional on that flag, and after inflateEnd I keep both DoNotOptimize(out.data()) and DoNotOptimize(crc), so either variant holds onto the same things and the compiler cannot drop the decode work when the checksum is off. With the checksum off, crc simply stays at whatever it was initialised to, which is harmless. A runtime branch per chunk costs next to nothing against inflating 64 KiB, so I prefer it to a template parameter or two thin wrappers around a shared helper; the benchmark library's argument mechanism is already used by BM_InflatePartFlippedCorrecting with Arg(0) and Arg(1), so this follows the file's own pattern. SetBytesProcessed stays the part's uncompressed size times iterations for both, so throughput figures compare directly.

Registration becomes one line with Arg(0) and Arg(1), keeping milliseconds and three iterations. The benchmark names change to the argument-suffixed form, and the WithChecksum name disappears, so any script or notes that compare results by name probably need a look. I also rewrite the comment above the function to say what the argument switches on and why it matters: extracting an XML part now computes this checksum to decide whether mending is needed. The extraction side is meanwhile limiting the checksum to parts the damage decoders can read, which this benchmark does not model and need not.

To check it, I run both arguments and confirm they report the same bytes processed, that the /0 variant matches the old plain figures within noise, and that /1 matches the old checksum figures. The gap between them is the number that matters.